The Journal page lets me search and filter past readings by text and by date range, but I have no way to take the readings I've narrowed down out of the program. I want an export-to-PDF control on the Journal page that exports exactly the readings the current search and filters show, in the order the list shows them. It should be unavailable when the list is empty, so an export can never come out empty.

Today JournalPage builds its filter grid with a row of dates: a "from" edit, a "to" edit, then a stretch. Apply() runs FilterJournal over the journal entries and hands the surviving indices to model_->Show, and the table lists them. The only outbound action is choosing a row with a double click or Enter, which emits ReadingChosen for one entry. Nothing carries the filtered set as a whole to anyone else, so there is nothing to export from.

I'll put a named button after the stretch in the dates row so it sits at the right edge, and connect it through OnUserAction, matching the other controls. In Apply() I'll enable the button only when model_->rowCount() is greater than zero. For the export itself, I'll walk the model rows rather than recompute the filter, because the model already holds the exact list and order the user sees. Entries that are not readable have no file to turn into a page, so I skip those. The page then only emits ExportClicked with the file list and leaves the dialog and the PDF rendering to whoever owns the reading view. The reading page is getting its own PDF saving, which is probably where this should lead, but that wiring still needs a look. EntryAt might return null, so I'll guard for that.

The header needs the signal, the slot, the member and a forward declaration of QPushButton. The captions test should gain the "JournalExportPdf" caption in both languages. A test should also check that the button is disabled on an empty list, and that the emitted files follow the list order and leave out unreadable entries.